Starting a helper thread that may fail because the system refuses another thread is handled only inline inside parallel_for. Other code that wants extra threads needs the same graceful fallback: run with fewer helpers rather than throwing. One shared way to do this keeps the behaviour consistent.

Today parallel_for builds each helper with helpers.emplace_back(work) inside a try block. It catches std::system_error and breaks out of the loop, so the calling thread still runs work() with however many helpers did start. That fallback is right, but it lives only in this loop. Any other place that wants to start a thread and degrade instead of throwing would have to copy the try/catch.

I'll move the attempt into a small function next to spawn_detached_or_abort. It takes the body, returns the started std::thread, and returns a default-constructed, non-joinable thread when construction throws std::system_error. parallel_for then checks joinable(), stops at the first failure as before, and moves the thread into the vector. The join loop and the inline work() call stay the same. A test should force thread creation to fail partway and check two things: every item still runs exactly once, and the helpers that did start are joined.